The rich edit treats pictures as if they did not exist. An image on the clipboard or dropped onto the control is refused. Copying a picture gives other programs nothing they can use, the selection type never reports objects, and Paste Special always answers "cancelled". The OnSaveClipboard event also never fires, so an application cannot decide whether copied data should outlive the control or the program. Pictures should be pasted, dropped and copied as real objects, within the limits of AllowObjects and plain-text mode. Paste Special should let the user pick a format, and OnSaveClipboard should be asked at the expected moments.

Today canInsertFromMimeData returns false as soon as the data has an image or URLs. insertFromMimeData either reads RTF or falls back to text, truncating the text to whatever room is left under maxLength_ or DefaultTextLimit. SelectionType only looks at SelLength, so a selected picture counts as one ordinary character. createMimeDataFromSelection writes the selection's text with \r turned into \n, plus RTF. The destructor is defaulted, so OnSaveClipboard is never raised.

Pictures already sit in the document as QChar::ObjectReplacementCharacter carrying an image format. Once the RTF reader stops skipping \pict, they will appear in real documents. From that point, counting, copying and pasting must tell them apart from text. I'll add PicturesIn, which counts replacement characters in a range. SelectionType then splits the selection into characters and pictures and sets stText/stMultiChar and stObject/stMultiObject independently. The copied plain text drops the replacement characters. A selection that is exactly one picture also carries the image itself, taken from the char format at cpMax, which is the format of the character just before that position.

I want one entry point for pasting, because Paste Special has to offer "rich text", "rich text without pictures", "text" and "bitmap". I could let the dialog assemble a filtered QMimeData and push it through insertFromMimeData. That would still run it through the Richest order, though, so a filtered-out format could be picked up again. It would also keep the read-only and protection checks tangled with format choice. Instead, Paste takes the data and a PasteKind, performs the isReadOnly and MayChange(WM_PASTE) checks and the undo-kind bookkeeping once, and dispatches. Richest tries RTF, then a picture, then text. insertFromMimeData becomes a thin caller of it, and PasteText is the old text fallback, now measuring room from the cursor's selection. An image remains acceptable only when TakesPictures() holds (AllowObjects and not plain text) or when text comes with it. URLs stay refused.

PastePicture has its own edge. When the image is too large for PictureSizeAllowed, or one more character would exceed the length limit, it beeps and still reports the paste as handled, so the Richest chain does not quietly fall through to text. A null image counts as not handled.

For OnSaveClipboard I tag every QMimeData I create with properties: a per-control id from an atomic counter, the picture count, and the selection's character count. AskToKeepClipboard compares the current clipboard data's source property with clipboardId_. Data from another control carries a different id, and data from another application will probably lack the property, so it is never asked about. The check runs on aboutToQuit and in the destructor, which is guarded by qApp. By the time the destructor runs, a subclass override of SaveClipboard has already gone, so only the event is consulted there. clipboardAsked_ keeps the question to once per copy and is reset in createMimeDataFromSelection, so it has to be mutable because that method is const. When the event answers false, the clipboard is cleared. The header needs SaveClipboard and PasteSpecialDialog declared, and PasteRichText needs a pictures flag, so that the RTF reader and writer can honour TakesPictures and smNoObjects.

Tests should pin down several behaviours. SelectionType on text-only, picture-only and mixed selections. An image paste with AllowObjects false, which inserts nothing unless text came along. An oversized image, which leaves the document unchanged. Copying one picture, which yields image data and text without the replacement character. PasteKind::Text, which ignores RTF that is also present. For OnSaveClipboard: answering false clears the clipboard when the control is destroyed, a second control's data is never asked about, and the event fires only once per copy.